Three test files each carry their own copy of the check that a palette colour appears near a diagram point in a rendered image, including the diagram scale literal. I want one shared check used by the explorer, painter and figure tests, so the copies cannot drift apart.

Right now the explorer test's CircleAt maps Cp + 0.02 and the ratio through UserToDevice with a hard-coded QRectF diagram scale. It then compares the pixel colour against the brown gap colour, but only at dx of -1, 0 and 1 on a single row. The painter test has a ColourNear that searches a square of reach pixels in both directions. The figure test has a lambda that adds the diagram rect's top-left offset. The three are near-copies, each carrying the scale literal. I'll move ColourNear into a shared picture.h and give it a reach that defaults to 1. It also takes an optional diagram rectangle, so the figure test can pass FigureDiagramRect and the others can default to the whole image.

In the explorer test, CircleAt now also looks one pixel above and below. That makes it slightly more lenient. It is still a sound check, because a one-pixel line can land on either side of a position that falls between pixels. The figure test needs to keep working with the diagram offset. I'd still run all three suites to confirm that the circle and band colours are still found.